Storing all presets to a file, and restoring a complete snapshot, both need work.

When the program adds the complete-file extension to a chosen name, nobody is asked before an existing file of that completed name is overwritten. When the long store-all read finishes, the user is never told which file was written.

The snapshots list can show complete snapshots, but there is no way to restore one from it. Restoring one should ask the same replace-everything question as opening a complete file, with wording that fits a restore. It should also keep a safety copy without deleting the snapshot being restored.

Today `StoreAllPresets` passes `LocalPath(chosen)` straight to `presetFiles_.StoreAllPresets`. The save dialog only asked about the name exactly as typed. If the user typed "garage", the file that ends up on disk is probably "garage.qvma", and an existing file of that name is replaced without a word. I'll complete the path myself with `StorePathWithExtension(..., kCompleteFileExtension)` before storing. Then I'll ask through a helper that compares the chosen name with the completed path and only asks when they differ. The dialog already covered the exact name, and asking twice would be irritating. The report window has the same "path differs from chosen, then MayReplace" test inline, so that test becomes the shared `MayReplaceCompleted` and both callers use it. The save panel needs the same check for single presets.

Store-all does not write immediately. The file is written later in `FollowNotice`, when `PresetsReceived` arrives and `WritePendingCompleteFile` runs. Right now that outcome is only passed to `Report`. On success I'll also call `ShowWritten` with the decoded `written.path`, so the long transfer ends by naming the file. The existing file-panels test currently expects a single message, the refusal while disconnected. It has to expect a "Saved <native path>.qvma" message for each store-all, with the completed extension visible in the text.

For restoring complete snapshots, the snapshots dialog only ever ran `LoadMusicFile` on the copy's path, which is wrong for a complete file. Complete files already have a full path in `OpenCompleteFile`. It checks the file, loads offline without asking, and when synchronised asks the replace-all question with the named-preset count. Then it starts a batch and waits for `FollowNotice` to call `FinishCompleteOpen`. I don't want a second copy of that flow in the dialog. So `OpenCompleteFile` will take a `PendingOpen` plus an action phrase, and `ReplaceAllQuestion` will be built from that phrase instead of a file name. File opens pass "Opening <name>", and the new `RestoreCompleteCopy` passes "Restoring the complete snapshot of <time>". There is a new `CompleteOpen::RestoreCopy` kind. The dialog calls `RestoreCompleteCopy` for complete entries and keeps its own question and music-file load for live ones.

`LoadComplete` currently picks the panel loader for `Panel` and the recall loader for everything else. With a third kind, that default would send a restore through `RecallAllPresets`. Only "Recall all data from PC" should give the main view the file's header values, so I'll flip the test: `RecallAll` picks the recall loader, and everything else goes through `OpenCompleteFile`.

The subtle case is in `FinishCompleteOpen`. Before replacing the live state, it keeps a complete copy with `KeepCompleteCopy`. That call probably prunes old snapshots to make room. If it happens to remove the very snapshot being restored, the restore reads a missing file. For `RestoreCopy` I'll pass the copy's path as one to spare, and an empty string otherwise. `KeepCompleteCopy` needs a matching parameter, and I still need to look at how its pruning uses it. A test should fill the snapshot folder to its limit, restore the oldest complete copy, and check that the copy survives and loads. Another should check that the restore's question names the snapshot time rather than a file name.

While here, `LoadMusicFile`, `OpenModeFile` and the report window each repeat "`ReadFailureReason`, else `WrongContentReason`". I'll fold that into `UnreadableFileReason` so the reason shown for an unreadable file is decided in one place.